The benchmark that compares drawing a frame through the framework with drawing the same quads through plain SDL is not reliable. The two are measured in separate benchmark runs, one after the other, and each keeps a mean. Anything that happens in only one of those runs distorts the ratio printed at the end: the renderer's own threads, the X server, other load on the machine, or a rare frame that stalls. I want a comparison where both sides run under the same conditions and a few outlier frames cannot move the result. The final line should also print the two absolute times.

Right now there are two benchmarks, Render and SdlBaseline, each registered with MinTime(2.0) and manual timing. Render sets up the busiest frame and runs Yorun::GameUpdate. It then calls Finish, times DrawFrame plus a second Finish, and presents. SdlBaseline records the frame's geometry once. Its loop times a clear in the field grey, a replay of the recorded geometry and a Finish. Each benchmark stores its mean seconds per iteration in a global, and main divides renderSeconds by baselineSeconds for the closing line.

The trouble comes from two choices. The first is that the runs are separated in time. Google Benchmark runs Render to completion before SdlBaseline starts, so if the renderer's worker threads, the X server or the rest of the machine behave differently in one window, the ratio measures that drift and not the framework. The second is the mean. A single frame that waits on something outside both paths, such as a compositor hiccup, pulls the mean up for whichever side it lands on. I could make each side more robust on its own, but that leaves the first problem in place.

So I will merge them into one benchmark, DrawingAgainstSdlBaseline, that alternates. Each iteration first draws the framework frame and times it. It then finishes, draws the SDL baseline and times that too. Both samples go into vectors, and at the end I take the median of each. A small Median helper sorts a copy and returns the middle element, or 0.0 for an empty vector. That needs <algorithm>. For even counts I take the upper middle; averaging the two middle values would change nothing that matters here. The iteration time reported to the library is the sum of the two samples, so the framework's own per-iteration figure covers both and still means something. Because each iteration now does twice the work and I want enough samples for stable medians, I raise MinTime to 4.0.

There is an ordering detail to handle. After the framework frame is presented, I call Finish again before starting the baseline timer, so that leftover work from the present is not charged to SDL. The geometry recording stays in the setup, outside the loop, as before. The quads counter moves to the end next to two new counters, framework_us and sdl_us, so the JSON or console output carries the absolute medians as well as the ratio. In main, the globals become frameworkSeconds and baselineSeconds. The printed line keeps the ratio and adds both medians in microseconds, rounded to whole numbers. The guard that both values are positive stays, and it now also covers the empty-vector case, where Median returns 0.

Running the benchmark with a filter that excludes it leaves both globals at zero, so the summary line is skipped, just as it was when either old benchmark was filtered out. Any script that filters on the names Render or SdlBaseline will break and probably needs a look. UpdateAndRender and Update are not affected.

To check the result, I would run the benchmark several times on one renderer and confirm that the ratio varies much less between runs than it did before. I would also confirm that the framework_us and sdl_us counters match the medians in the printed line, and that the quads counter still reports the number of recorded draws.